Some timing tests are flaky on loaded or slow machines. The wall-clock upper bounds are tight enough that scheduling delays can push a correct run over the limit. The tests should still catch real hangs but stop failing spuriously. Examples are terminate escalating to SIGKILL, call not waiting on a descendant that holds the pipes, and an upstream post to a silent server.

These tests measure elapsed time with ms_since and put a ceiling on it. In TerminateKillsChildThatIgnoresSigterm, terminate(200) must take at least 200 ms, which is real behaviour, and under 3000 ms, which is only a guard against hanging. In DescendantHoldingThePipesDoesNotKeepCallWaiting, call must return within LINGER_MS plus 1000 ms, even though the descendant lives for 30 seconds. On a busy CI box, fork, exec and the reaping of children can easily use up those slack margins. The result is failures that say nothing about the handler.

I'll keep the lower bounds and the behavioural checks, such as the SIGKILL exit status, running() being false, and the zombie check, exactly as they are. I'll only loosen the ceilings. For terminate I'll use 15000 ms. For call I'll use LINGER_MS plus 8000 ms, which still sits well below the descendant's 30 seconds, so a real wait on the pipes would still fail the test. I'll add a comment to say so. The upstream client test has the same problem with its 2000 ms ceiling, so I'll raise that to 10000 ms for the same reason.